Listing a very large archive from the command line builds the entire report in memory before printing any of it. The memory use grows with the archive, and output only starts at the very end. The report should stream to stdout as it is produced, with the same text.

At present, reportText measures every cell's display width, sums the text bytes, and allocates one string big enough for the whole report. It then fills that string and returns it, and main hands it to writeOut. For an archive with many rows, the whole report sits in memory alongside the listing, and nothing reaches stdout until it is complete. I want the lister to take a sink and write through it instead. It would reuse a fixed buffer of a few hundred kilobytes and flush it whenever the next line might not fit. writeOut then takes a std::string_view, so it can serve as that sink directly.

The width pass has to stay, because the columns need their widths before any line goes out. Only the running textBytes total moves into writeLine, where it becomes a per-line bound. A single line can be longer than the buffer, so makeRoom must grow the buffer in that case. A final flush catches the tail. Other callers of reportText probably need updating. A test should check that the streamed output is byte-identical to the old output, including for an empty listing and for a line wider than the buffer.